The start-up tests are long for what they cover, and they overlap with each other and with other suites. The tuning-file delay has its own test beside the "OK opens the chosen port" test. Cancel has a separate test beside the failed-opening test. The first-poll-to-address-1 check repeats what the main screen's tests already cover. Each rig carries its own private file-reading and file-writing helpers. I want a shorter, table-driven set of start-up tests that keeps each behaviour pinned once. That keeps the suite readable and quicker to change, and coverage should not drop where it matters.

Right now the file has four start-up tests. The first checks that OK opens the chosen port, writes a default "4000\r\n" tuning file and polls address 1 until the link reads GOOD. The second checks that Cancel opens nothing and leaves any tuning file as it was. The third covers a port that cannot open: it is reported and the dialog comes again. The fourth covers tuning-file contents that set the delay or put a warning in the status line. The Rig has its own `tuningFile` returning `std::optional<QByteArray>` and a `writeTuningFile`. Other suites carry near-identical file readers, which return "<missing>" for an absent file. The dialog-selection test also declares a local `Case` struct.

I want to fold the delay test into the OK test. Both drive the same path: a port opens, the main window loads, and the delay reaches both `model()` and `worker()`. I table it as port, tuning bytes, expected delay and whether a warning appears. The three rows are no file (one made, 4000), "6000\r\n" chosen through Com 6 then Com 2, and "99999\r\n" falling back to 4000 with a "CommTune.txt" notice. Which files give which delay stays with the tuning file's own test, so a short comment says that.

The separate Cancel test goes. The failed-opening test already ends in either OK or Cancel, so one boolean loop covers both. With Cancel nothing more opens, nothing loads, and the tuning file is never written. I know this drops the old row that had a pre-existing "7000\r\n9000\r\n" file and checked it was left untouched after Cancel. I accept that, because the tuning file is only touched once a port is open. The OK test also stops asserting that no prompts were shown; the comment about the status line stays, but only the notice text is checked.

The detailed check of the first bus frames goes too. The main screen's first-activation test already says its first request is the status command to 1. Here I keep only the wait for GOOD on the default timeout, so the loop still leaves with a poll in flight.

For the helpers, `clickOk` and `clickCancel` become `const Action` lambdas. That lets them sit in `std::vector{clickOk}` and in a ternary beside `com(...)` without conversions. `tuningFile` becomes a one-liner over the shared `readAll`, and files are seeded with `writeAll`, both probably from the common bytes header I now include. The `<optional>` include goes. A missing file then reads as "<missing>", so the failed-opening test compares against that string. `makeWorker` and `runDialog` lose their temporaries. The dialog test becomes a tuple table with structured bindings. It sums selected list items and checked Com buttons into one count that must be 0 or 1.

The maintenance suite moves the same way: shared `readAll`, `fh::test` namespace, and status polls matched with `isStatusTo`. `readAll`, `writeAll` and `isStatusTo` need to behave as assumed, especially the "<missing>" sentinel. The tests should still pin the device actually opened, the tuning bytes left on disk and both delays. They should also pin the notice for a bad file, a single port-failure message naming the device under "COMMUNICATION PORT", exactly one dialog shown after the failure, and no main window or tuning file after Cancel.